When a user prints to a PDF file and the disk fills up, the failure goes unnoticed. The printer's own PDF output does not report a full disk, so the job looks finished while the file is incomplete. File output should notice and report a full disk.

Right now WindowPrintHost::OpenDocument always wraps parts_.printer in a QtPrinterSurface, even when the printer's output format is PdfFormat. In that case the PDF is written by QPrinter's own engine, and that engine does not see a full disk, so a truncated file passes silently. The program has its own PDF writer that does notice write failures. So in OpenDocument I check printer->outputFormat() for PdfFormat. If it matches, I build a QtPdfSurface on outputFileName(), and its page settings carry over the printer's page layout, resolution, creator and docName as the title. Everything else still goes through QtPrinterSurface. I keep the user-facing choice unchanged, because the user still picks "print to file" in the same dialog.

Because surface_ can now hold either kind, the header should forward-declare and store the shared base QtSurface instead of QtPrinterSurface. I still need to confirm that both classes derive from it. The .cpp file also has to include the PDF surface header. I update the comment on the printer field to note the file case. The null-printer early return stays as it is. A test should check that PdfFormat produces a PDF surface with the right file name and settings, that native output still uses the printer surface, and that a failed write on a full disk is reported.